The benchmarks, and the dictionary-check benchmark child in particular, switch on advanced mode by resetting and setting a process-wide program flag before opening the subtitle. Advanced mode should be asked for on the subtitle open itself, so each run says what it means and no global state leaks between opens.

Right now the dictionary-check child installs quiet UI services, then calls reset_flags() and sets flags().advanced_mode to true before calling bench::open_bytes on the file's bytes. Only the global flag tells the reader to use advanced mode. Elsewhere the open path already takes an OpenContext with its own advanced_mode field, and bench::open_bytes is gaining an optional advanced_mode argument, default false, that it copies into that context. So the child can just pass true to open_bytes and drop the flag calls and the program_flags.h include.

The same cleanup has to happen in the other benchmark children and in the tests that flipped the flag, so nothing depends on global state any more. Dropping reset_flags() is fine only if nothing later in the child still reads flags(). DictionaryRun and the dictionary code probably don't, but that still needs a look. A test should check that a subtitle opened with advanced mode requested gets the advanced behaviour, such as the larger size ceiling or the layout report, and that a default open does not.